JSON history export (`--export-history json`) should produce a well-formed array whose output ends with the last record's closing brace, then the array's closing bracket, each on its own line with a trailing newline. Today the test only counts records, so the end of the output is never checked. Scripts that parse or diff the export depend on that ending.

The current check only counts occurrences of "goal" in the output of `Run({"--export-history", "json", "--to", "2026-12-06"})` and expects exactly one. That confirms one record falls in the date range, but nothing about how the array is closed. A stray trailing comma, a missing newline before `]`, or a missing final newline would all still pass. I want the single-record case to end with `}\n]\n`. The export code itself probably needs a look to see how it joins records and writes the final bracket. The one-record case is where an off-by-one separator would show up.

I keep the count and add the ending check in one `QVERIFY2`, with the full JSON as the message, instead of two `QCOMPARE`s. That way a failure prints the whole output, which is what I'd need to see what went wrong. I store the result in a local `json` so the command runs only once.